Loading a real registry export is very slow. A key with many subkeys, such as CLSID with tens of thousands of entries, is searched one child at a time for every lookup, so building such a tree takes time that grows with the square of the child count. Separately, freeing a very deeply nested tree from a malformed or hostile file can exhaust the stack. Finding a child by name, still ignoring letter case, should stay fast on wide keys. Enumeration order and the existing results must not change, and freeing any tree must work regardless of how deep it goes.

Today `RegKey::child` walks `children_` and compares each name with `EqualsNoCase`. `ensureChild` calls it before every insert, so importing N siblings costs about N²/2 comparisons. I want a hash map from folded name to child, but only on wide keys: below 16 children a scan is as fast and costs no memory. So `index()` builds the map lazily, on the first lookup once the count reaches that threshold. I key it by `string_view`s into each child's own `name_`. Those names never change, and the `unique_ptr` keeps each address stable when the vector grows. A custom hash and equality fold ASCII letters, so a lookup allocates nothing. I still need to check that `EqualsNoCase` folds exactly those letters, because hash and equality must agree. I keep the vector as the owner and use the map only as an index, because `children()` must keep creation order for enumeration. Building the map with `emplace` keeps the first of equal names, as the scan would.

Every later change has to keep the map in step. `ensureChild` adds the new child only if the map already exists. `removeChild` must erase the map entry before erasing from the vector, because the view points at the name that is about to be destroyed. Once a key owns this map, copying it makes no sense, so I delete copy.

The destructor is the second part. The default one recurses once per level, so I drain the subtree into a work list instead, moving each key's children out before the key dies. The header also gains `kMaxKeyDepth` for the parser, which now rejects deeper paths.

Tests should cover lookups in any letter case across the threshold and after it. They should also check lookups after a removal and after adding to an already indexed key, that `children()` order stays the same, and that destroying a very deep chain returns normally.